Some files don't match the project's formatter output. Examples are the lambda passed as the mixer's write callback in the PlayerController constructor, misordered includes, and over-long test lines. The code should be reformatted to the house style, with no change in behaviour, so that the formatting check passes and later edits don't bring in unrelated formatting churn.

In the PlayerController constructor, the write callback for the Fader::Mixer is a multi-line lambda that starts on the same line as its designated initializer. The formatter wants it broken after the equals sign, with the lambda body indented one level deeper. The body stays the same. It still returns false without a form. With an empty expected list it calls SetVolume(level, level), and otherwise it calls SetVolumeIf. The read, pauseHeard and rebind members are short one-liners, and they stay as they are.

This is a pure formatting pass, so I run the formatter over the affected files rather than hand-editing. In the volume test that also means sorting the standard includes after the Qt ones, expanding the one-line setTo body, and rewrapping long waitFor and Mishap lines. No new test is needed. The existing volume tests should pass unchanged, because only whitespace and include order move.